The kernel API takes the blur kind as a plain int, even though the header already has an enum of kinds. Right now createKernel, buildKernelSet, the filter's Settings, and the helpers in the tests and benchmark all pass and store an untyped integer. Any number goes through silently, and nothing in a signature says which values make sense. I want the kind typed as the enum everywhere it appears, so that call sites document themselves and a stray integer cannot be passed by accident. Values out of range should still reach the run-time assertions, and the existing behaviour must not change.

The header declares an enum, KernelKind, with an int base and the values kLensKernel = 0 and kMotionKernel = 1. Yet createKernel, buildKernelSet and BlurByDepthFilter::Settings::kind all use plain int. Because the enumerators are unscoped, they convert to int implicitly, so every call site compiles today. The cost is that the type says nothing: a reader of Settings sees an int and has to trust a comment, and any integer slips in. I'm changing those signatures and the Settings field to KernelKind. A plain enum converts to int but not back without a cast, so passing a raw number becomes a compile error while the named constants keep working.

I'm keeping the enum unscoped rather than turning it into an enum class. The existing code compares settings.kind == kLensKernel, and the test streams the kind with operator<< in "kind " << kind. Both rely on the implicit conversion to int. An enum class would force casts or qualified names across the project for no real gain. The fixed int base matters here: any int value is a valid KernelKind, so casts like KernelKind(7), KernelKind(2) and KernelKind(-1) are well defined. They still reach the run-time checks in createKernel and the Settings assertion.

The tests have to follow. Several table-driven tests hold the kind in a local struct next to int fields. The size-one test, the kernel-set test, and the assertion test each get a KernelKind field, split out of the shared int declaration. The out-of-range entries, 7 in the size-one table and 2 and -1 in the assertion table, become explicit KernelKind casts. That keeps their purpose visible: they deliberately pass kinds that aren't named. The BlurByDepthFilter assertion table builds Settings by aggregate initialisation, so its "kind 2" entry needs the cast too. In the radius-zero test, the loop variable over {kLensKernel, kMotionKernel} becomes KernelKind. The message "kind " << kind should still print the number, since the unscoped enum promotes to int for streaming. The pipeline helper directBlur and the benchmark, which reads the kind from state.range(2), need the same treatment. The benchmark converts with KernelKind(...) and splits sides and R onto their own int line. Other callers of these functions probably exist elsewhere and still need a look.

Edge cases are worth pinning down. Size one must still give a single one whatever the kind, including the unnamed kind 7. That means the size == 1 shortcut comes before any check on the kind, and changing the type must not move it. For a motion kernel, an angle of 181 at size 1 also stays a single one. The assertion messages must stay word for word. "0 <= sidesOrAngle && sidesOrAngle <= 180" is the angle check, "0" is the unknown-kind fallback in createKernel, and "settings.kind == kLensKernel || settings.kind == kMotionKernel" is the Settings check. The enum comparisons read the same, so the stringified conditions should not change.

What the tests pin down is that behaviour is unchanged under the new type. The same cases, the same counts and the same assertion texts must hold. An unnamed KernelKind passed through a cast must still be rejected at run time, not quietly accepted.